The bad-module test table keeps its own private copies of small songs: a pattern full of sync commands and a one-row song. Meanwhile the fuzzers start from their own set of small seed songs. The two lists can drift apart, so a seed song the fuzzers rely on may never be checked to load and play in the ordinary test run. I want every small seed song the fuzzers use to appear as a case in this table and to be expected to play. Adding a seed should also add the matching check, with no second copy to maintain.

Today this file builds two songs locally with xmtest::Builder. SyncsEverywhere makes a four-channel, 16-row pattern with Sync(0) in every cell. OneRowSong makes a single channel with one row holding one sync. Both are written into the INSTANTIATE_TEST_SUITE_P call as hand-listed BadModule entries next to the truncated and garbage files, with the play flag set to true. The same kinds of small songs are probably what the fuzzers seed from, and there is a shared list of them, xmtest::smallModules, whose entries carry a name and a make function. Keeping local copies here duplicates that list, and any seed added later would not be checked here.

I drop the two local builders and turn the table into a function, Cases, that returns a std::vector<BadModule>. It starts with the hostile entries, written exactly as they are now and with the same expectations: missing, empty, directory, cut_in_header and random_bytes are refused, and the rest play. It then appends one entry per small module, using m.name and m.make, and marks each as playable. The suite then uses testing::ValuesIn(Cases()) in place of testing::Values. The name generator stays as it is. I could have copied the seeds by hand into the Values list, but that repeats the drift problem this change is meant to remove.

For this to work, the SmallModule make member has to match the type of BadModule::make, which is Bytes (*)(). The name has to be a const char* that lives long enough, since BadModule stores the pointer rather than a copy. I still need to check both in the shared header. The names also become gtest parameter names. They must be unique, they must not clash with the hostile case names, and they may contain only alphanumerics and underscores, or instantiation fails. The shared list probably still includes the syncs-everywhere and one-row songs, so that coverage is not lost. I should confirm that before removing the local copies.

The test itself stays the same. Each seed song must load and play through the same checks the table already applies to playable cases. The value of the change is that a new seed song automatically becomes a named, passing case here, and one that stops playing fails under its own name.